When the host cannot resize or lock a handle, the helpers that write result text, read the next field from a parameter or text handle, and copy a range between handles fail silently. A result can be left as garbage or as stale text that looks like a real answer. A field that could not be read comes back as an empty token, so the caller takes the following field for it. These failures should be reported to the caller. A result that could not be written should read as the memory error rather than pass for a valid answer.

Right now QuSetResultText, QuSetResultNumber, QuSetResultUnsigned, QuSetErrorResult, QuReadNextToken and QuCopyHandleRange all return void. When a host callback fails, each one simply returns. QuSetResultText is the worst case. If QuSetHandleSize succeeds and QuLockHandle then fails, the handle has been resized to the new length and nothing has been copied into it. The caller gets n bytes of whatever was there and has no way to know. QuReadNextToken clears the buffer before it locks, so a lock failure hands back an empty token and leaves the position where it was. The caller cannot tell that apart from a real empty field. Its next read then returns this field as if it were the following one, which shifts every value after it.

I want every one of these to return an int32_t status. QuStoreHandleBytes already follows this pattern: it returns the status of the first failing callback. I considered adding status-returning twins next to the void functions, the way QuStoreHandleBytes sits beside QuSetHandleBytes. I decided against it, because keeping the void forms would let call sites go on ignoring the failure, and that is the bug. Changing the signatures makes each caller visible.

For result text I pull the resize-lock-copy steps into a private writer. If the lock fails after the resize, it shrinks the handle back to 0 so no unwritten bytes remain. QuSetResultText calls that writer and, on failure, tries once more with "$$-108", so the script sees the memory error instead of a half-written answer. It skips that retry when the text it was asked to write is already "$$-108", since repeating the same write is pointless. It returns the original status either way. If the fallback also fails, the handle is probably left empty rather than holding junk. The number and error variants just pass the status through, and QuSetErrorResult with code 0 still writes "0".

For QuReadNextToken, a lock failure returns kErrMemory with an empty token and an unchanged position. Running past the end (position -1, or nothing left) remains a normal return of 0. A capacity of zero or less becomes kErrBadParameter. QuCopyHandleRange returns 0 for the ranges it refuses, so only real callback failures show up as errors. When the source lock fails, it still unlocks dest before returning.

Callers need updating. In the other files these are ROUS_GetEventInfo and its QuWriteCallerText helper, ROUS_DeleteEvent, and QuSelectDueEvent. A failed read should stop parsing and report kErrMemory instead of continuing with a shifted field. QuSelectDueEvent in particular must leave the event pending rather than start it with empty or shifted names. QuWriteCallerText should turn a failed result write into kErrMemory for its caller. I also need to search the rest of the project for other call sites of these functions. Some probably rely on the old void behaviour and should check the status now.

A test needs a host stub that can fail QuSetHandleSize or QuLockHandle on demand. It should check several things. A lock failure after a successful resize leaves "$$-108" in the handle when the retry can succeed, and an empty handle when it cannot. The returned status is the host's error. A lock failure during QuReadNextToken returns kErrMemory with an empty buffer and the position unchanged. Reading past the end still returns 0 with position -1. An out-of-range QuCopyHandleRange returns 0 and leaves dest untouched.